The strip shows a day as fully off or fully normal, with nothing between. A day when only some of an app's services were read has no look of its own. Such a day should show that it was partly read, so a reader can tell it apart both from a day nothing was read and from a fully checked day, in every appearance.

Right now `cellLook` gives each `DayState` one fill colour through `fillOf`, plus an optional border in high contrast. A partly read day needs to look different from both off and normal. A new fill colour in the theme is one option. I would rather compose the cell from the two colours that already exist: the top takes off's fill and the lower half takes normal's fill. That reads as "half known" with no new palette entry. So `CellLook` gets an optional lower-half colour. It is set only for `DayState::partial`, and the painter clips to the bottom half of the rounded shape and fills it again before drawing the border. The partial state maps to off in `fillOf`.

The test here should pin down, across light, dark and high-contrast dark, three things. The partial fill equals off's fill. The lower half is present and equals normal's fill. A normal day has no lower half at all, so plain days still paint as a single colour. I am leaving the border behaviour for partial as it is.